The conversion registry is filled once at start-up and only read afterwards. It still carries readers-writer locks on both of its lists, and each user registers the standard families into a registry of its own. That is extra machinery and extra work for data that never changes after it is built.

I want one standard registry that is built the first time anyone asks for it and is then handed out read-only to every window and test, with no locking. While doing this, the types should lose their Delphi-style names, and the headers should be included by their directory paths.

Today `ConversionRegistry` protects `families_` and `units_` with two shared mutexes. `RegisterFamily` and `Register` take a `unique_lock` on `familiesLock_` or `unitsLock_`, and the readers presumably take shared locks. The test fixture keeps a static `ConversionRegistry` and fills it in `SetUpTestSuite` by calling `RegisterStandardConversions(registry)`. The windows probably build their own registries in the same way. There is also a test that starts three reader threads. They call `Units`, `Convert` and `UnitDescription` while the main thread registers 2000 units, and the test counts bad reads. The only job of that test is to prove the locks work.

The locks exist to guard against a writer that, in practice, never runs after start-up. The header comment even says so. The better guarantee comes from construction. The registry is built once and handed out only as a `const ConversionRegistry&`, so no caller can register anything afterwards. Nothing can change under a reader, and the mutexes and `<shared_mutex>` can go. I considered keeping the locks and only sharing the instance. That keeps the cost and the complexity without protecting against anything real. Keeping shared locks on reads alone would be equally pointless once writes are impossible through the handle everyone gets.

The shared instance needs to be built once, on first request. A function-local static inside the new accessor is probably the simplest way to get that. C++ guarantees its initialisation happens once even if two threads ask at the same moment. The fixture's static inline const reference calls the accessor during static initialisation. That is fine as long as the accessor owns its static internally and does not rely on another translation unit's global. I need to check this when I write it. A bare `ConversionRegistry` can still be built and filled by hand, so the registration rules keep working. Duplicates are refused without regard to case, unknown families and units are refused, mixed families fail, and refused registrations use up no numbers. That test stays as it is apart from the names.

The rename drops the T and F prefixes. `TConvFamily` becomes `ConvFamily`, `TConvType` becomes `ConvType`, the array and proc aliases follow, and `TConvTypeInfo`, `TConvTypeFactor` and their kin lose the T. Member fields become `family_`, `type_` and `description_`. The accessors `ConvFamily()` and `ConvType()` have to become `Family()` and `Type()`, because a member function named like the type alias would clash with it inside the class. Every caller needs updating, including `RegisterFactors` and the registration code. The include paths gain their `calculators/`, `common/` and `kit/` prefixes. The tester window moves from `shell::`/`common::` to `kit::` for `PixelFont`, `SetUpWindow` and `UpDown`. I also need to look at whether `RegisterStandardConversions` is still wanted as a public entry point.

For the tests, the fixture stops filling a registry and reads the shared one. The checks still pin down the six families plus the empty seventh, each family's unit count and first and last units, and unit numbers running on across families in registration order. The concurrent reader test goes away, along with its `<atomic>` and `<thread>` includes. With no way to register into the shared registry there is nothing left to race. Keeping the test on a private registry would only exercise behaviour we no longer promise, since that registry no longer locks.